Checking whether every line of a whole script fits on screen is slow with variable-width text. Each render without a picture still reads every glyph's pixels to find its advance, and it does this again every time the same glyph appears, across thousands of strings. I want repeated layout-only renders with the same fonts, format and options to avoid re-reading glyphs they have already measured. Their layout must stay identical to that of a drawn render.

Right now drawGlyph always builds the glyph's picture through pictureOf. It copies the top-left part into cell_ and runs drawCell, whose return value is the rightmost set column, and that drives the proportional advance. It does this even when drawPicture is off and nothing is written anywhere. A caller that lays out many strings with one set of fonts and options can keep the rightmost column per glyph, so I'm adding an optional cache pointer to RenderInput. When the advance is proportional (variableWidth, or an 8 x 8 label cell) and no picture is being drawn, the cached value replaces the pixel read. The pen-wrapping step that drawCell does first still has to happen, so I'm pulling it out into its own helper. The hard part is the key. The same number can mean a one-byte game half tile, a two-byte wide glyph, the preview's one- or two-byte glyph, or a label glyph, and the cell size also changes the picture. So the slot has to combine the font kind, the label flag and the number, sized so that two-byte indices fit. The cache can't see option or font changes, so the caller has to clear it.

The test should render a byte string that mixes labels with one- and two-byte glyphs that share a number, in both game and preview fonts. Then it runs the layout-only render twice with one cache, once to fill it and once to read from it, and each pass must give the same glyph x and advance as the drawn render. The cache gets reset when the preview option flips.